The mapping from a parameter kind to its name (integer, real, ma_type) is written out twice: once in the JSON table output and once in the Python bindings' table description. If a kind is added or renamed, the two descriptions can drift apart. It should be defined once and shared by both.

Right now this file has its own `kind_name` switch over `ParamKind`, which `table_json` uses to write each parameter's "kind" field. The Python bindings have an identical copy that `describe_table` uses. The two copies say the same thing today, but nothing keeps them in step. Adding a fourth `ParamKind` means editing both, and missing one gives "?" in only one output. The name really belongs to the parameter description itself, next to `ParamKind` and `ParamInfo`. So I am putting a single `param_kind_name` in that header. I make it constexpr to match the `integer_param` helpers there. Then I delete both local copies and call the shared one.

The output strings are unchanged, and unknown values still fall back to "?". A test should check that every kind in the JSON table and in the Python `describe_table` rows comes out as one of integer, real or ma_type, and that the two agree.